An additive design is sized only after every term has been built. A random effect with many levels (today up to 10000) or a large tensor term can therefore allocate and fill an n × L indicator and an L × L penalty before the total column limit rejects the design. The size limits need to be set so that a fit at the limit stays within a reasonable time and memory budget. An oversized design should be refused up front from the term parameters and the random-effect level counts, before any expensive building starts.

At present this file keeps its own private cap, kMaxReLevels at 10000. In build_re_term it computes the distinct levels inline by mapping each value through total_order_key, sorting, and deduplicating. It then rejects an empty column or one with too many levels. The additive design only checks its column total after each BuildTerm has run, so the costly indicator matrices already exist by then. To plan the width ahead, the additive code has to know how many levels a random-effect column has without building the term.

So I am pulling the key computation out into a local helper, level_keys. I expose count_re_levels, declared in the shared header, which returns the number of distinct bit patterns. build_re_term keeps using the helper, so the two counts cannot drift apart. Counting distinct total-order keys means NaN and signed-zero patterns are counted exactly as the builder counts them. I am removing the local kMaxReLevels because the header now defines it as an inline constexpr at 1000, next to the tensor and additive limits. The additive planner then checks `levels == 0 || levels > kMaxReLevels` and gives up planning there, so the builder reports its own error. Counting twice costs a sort, which is cheap next to the n × L indicator.

Tests should check the following. A column with exactly 1000 distinct values builds, and one with 1001 is rejected. count_re_levels agrees with the width of the built block, including for -0.0 versus 0.0. An additive design whose planned width exceeds the limit fails before any term is built.